The cocoon sprite, in both its intact and burst forms, looks too regular. The mass around the trapped figure ends at its sides in a row of round lobes, not thinning into the wall. Above and below the figure it is capped by evenly spaced beads. The pinned arms' resin sheaths stand off the mass like tubes. Out at the edges it is tied to the wall by straight, even rods. The resin strands across the body also vary too much in thickness. The cocoon should read as an organic secretion that spreads and sags into the wall, because it is a key image in the game's look.

Right now `cocoon(bool burst)` builds the mass from 56 ellipsoids. Every one has the same proportions, {r, r*1.3, r*0.7}, at z = -8, and they are scattered within a half-width that grows toward the floor. Above and below the figure there are two rows of spheres on fixed 12- and 10-pixel steps. Out to the wall there are three capsules per side, radius 5 widening to 8, running from cx ± 56 to within 6 pixels of the frame edge. Each one has the same rise of 10 pixels. Each of these spacings and shapes is regular enough for the eye to pick out. That regularity is why the sides end in lobes, and why the top and floor edges and the wall ties look machine-made.

For the side lumps I want shape to change with distance from the centre, with no new kind of primitive. I'll compute `out`, the normalised horizontal distance |x − cx| / half, clamped to 1. From it I scale each lump wider and longer down the wall, flatten its depth by 1 − 0.6·out², and push it a little further back in z. Lumps near the middle stay as they are now. Lumps near the edge become sheets lying on the wall. This is better than adding a separate band of edge primitives, because the falloff stays continuous and the blob count does not change. The clamp matters. `x` can come from range(-half, half), but I don't want `out` to ever go past 1 and push the depth scale negative. That would leave flat ≥ 0.4.

The two rows of evenly spaced spheres become randomly placed ellipsoids. There are 6 at the top edge, within ±40 of cx, wide and shallow. There are 8 on the floor, within ±70, low and flat, with a small random tilt. Spacing and size are then uneven, and the mass reads as spreading over a surface, not beaded. For the arms, one thin, slightly tilted ellipsoid of body material sits on the outer side of each sheath, at cx ± 56. It lies close to the wall, so the capsule blends into the mass.

For the wall ties I'll replace the three rods with four thin webbed sheets per side. Each gets a random reach, height and slant. Between the mass and the frame edge I add a resin strand built from two capsules through a sag point. That point sits 3–8 pixels below the midpoint, so the strand droops. The strand tapers thick–thin–thick so it looks stretched. The outer anchor sits 3 pixels from the frame edge, and the sheets reach to within about 2 pixels of it. That should avoid clipping at the sprite border, but I should check the burst frame at the edges.

The strand radii across the body narrow from 2.4–4.8 to 2.8–4.2. That removes both the hair-thin and the overly fat segments.

These are all extra calls on `shape`, so every random draw after the changed loops shifts. The later drool, the burst hole and the strand jitter will all look different, even where their own code is unchanged. Any stored reference image or byte hash for both cocoon variants has to be regenerated. A test should pin a few things. Both variants must still render deterministically for a fixed seed. The bytes must stay within the kCocoon frame size. The burst hole must still cut through the strands inside kHoleReach. Beyond that, the result is mainly something to check by eye in the sprite, at the sides, the top edge and the wall ties.